Setting up a `Capa` today means passing three positional pieces and then assigning optional ones (`Presu`, `Sue`) by hand afterwards. A caller can forget a piece, or change one after construction. Every dependency, required or optional, should be given once, by name, when the `Capa` is built.

Right now `Capa` takes the almacén, the perfil repo and the resolutor in positional order. Presupuesto and sueño get attached later through public members. A test in this file writes `Capa sin(alm_, perf_, nullptr)` to mean "no resolutor", and that nullptr says nothing about which slot is empty. Elsewhere, fixtures patch `capa_->Presu` or null out `capa_->Sue` to exercise missing pieces. I'm grouping everything into a `Capa::Piezas` aggregate built with designated initializers. A piece that is left out defaults to empty, so `{.Almacen = alm_, .Perfiles = perf_}` clearly means "no resolutor". I prefer this to adding more constructor overloads because the optional pieces would multiply those.

Every construction site has to move to the new form: the fixtures, the benchmarks, the server and bot entry points, and the sueño and metas tests that mutated members. Tests need to keep pinning down two things. With no resolutor, the result is still "no hay resolutor configurado". A Claude resolutor passed by name still rejects a bad cadence before it reaches the model.